Several places turn a simulated camera frame into a cairo image, and each copies the pixel rows itself. They do not check for failure in the same way: the still-image capture path skips both the empty-frame check and the surface-status check. I want one shared, checked conversion so all callers behave the same and fail cleanly.

Today the AVFoundation preview painter, the image picker's live view, and the still-image output each build a CAIRO_FORMAT_RGB24 surface and memcpy the ARGB32 rows into it using the surface stride. The preview and picker reject empty frames and a failed surface status. The still-image path checks neither, so it can write rows into a failed surface. renderedPicture goes another way: it copies into a CGBitmapContext, using the context's bytes per row as the stride the same way. I'll give SimFrame a const method that returns a new surface, or nullptr for width or height below 1 or a bad cairo status. The caller destroys the surface.

The header only needs a forward typedef for cairo_surface_t. The cstring include moves into SimFrame's file. renderedPicture then wraps the surface in CGImage with kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little, matching the still-image output, and that still needs a look for ownership. When no surface can be made, the still-image path finishes with AVErrorUnknown. Tests should pin row-by-row pixel equality when the stride exceeds width*4, plus nullptr for a zero-size frame.